The parameterized suites name each row with the same inline lambda copied into every INSTANTIATE_TEST_SUITE_P: the share tests for StopAfterBurst and StartAnswer, and the manual-entry page tests. One shared name generator should replace these copies so naming stays consistent and new suites don't paste it again. Alongside this, the test log helper has been renamed and its accessor spelled differently, so this file's log scans, such as the bound-dropping test's line counter, need to compile against the renamed log type and accessor.

In this file, StopAfterBurst and StartAnswer are each instantiated with a lambda that turns info.param.name into a std::string for the test name. The manual-entry suite in the page tests does the same. Every row struct has a const char* name field, so the lambda is identical each time. I want one shared generator that is called like RowName() and works for any row type with a name member. A template call operator in a small header is probably enough, and gtest accepts any callable here. I prefer that to a free function template, which would need an explicit type argument at every call site.

Around the same time the fixture's log type goes from RecordingLogger to RecordingLog, and its accessor goes from lines() to Lines(). Lines are now read as RecordingLog::Line and not as LoggedLine. The lambda inside FramesForABoxThatStopsReadingAreDroppedPastTheBound loops over Log().lines() with LoggedLine, so it has to switch to the new names. The prefix match with rfind(prefix, 0) stays exactly as it is. The fixture's LogHas and CaptureStops get the same rename. The TearDown wait on openSessions also gets a void cast and a comment, because a session the box still holds is not a failure.

Edge cases: row names must stay valid gtest identifiers, and the generated names must match the ones the lambda produced. That keeps existing filters and reports stable. The checks are that the suites build, that they list the same parameter names as before, and that the frame-count test still counts "send a frame sn:" lines.